Loading a large podcast feed from disk is slower than it needs to be. The whole file is read into memory before parsing starts, so reading and parsing never overlap. A second problem: if the feed file is saved over while it is being read, the load parses a mix of the old and new text. That produces either a confusing XML error or content that matches neither version. The feed should be parsed while it is still being read. A load that notices the file changed underneath it should quietly try again a few times before reporting a failure.

Today `XmlDocument::load(path, bytes, beforeParse)` reads the whole file into an exactly sized buffer and appends anything the file grew by. Only then does it call `beforeParse` and parse. In `loadFeed`, the `follow` callback starts `prepared` on the text and hands the text to `setStreamedText` when it is the text parsed. It also runs `itemTags` over every byte to reserve `staged.episodes` once and advise large pages for it. That is fine while the text is complete when `follow` runs, and this design is why nothing overlaps.

I am changing `XmlDocument` to read in the background. `beforeParse` then receives the text together with a `shared_ptr<const BackgroundRead>` that is still filling it in, and `wait()` reports when it is whole. Counting item tags inside `follow` would then scan bytes that are not there yet. Waiting for the read inside `follow` would throw away the overlap I am after. So the count moves into `PreparedSource`, which already does its preparation after waiting for a whole read. It publishes the result through `itemCount()`, which stays at -1 until the tags are counted. This file drops its own `itemTags`, and `follow` just passes the read on to `prepared.start`.

The reservation moves into `readItem`, where episodes are actually appended. A `sized` flag makes it happen once: the first time an episode is about to be appended after `prepared.started()` and a non-negative count. Hidden items return before reaching it. The count can arrive late, after some episodes have already been appended, so I reserve only when the count exceeds the current capacity. I advise on `count * sizeof(Episode)`. A count of zero still sets `sized` and reserves nothing. The list may grow a little before the count lands, but it is sized at most once after that, which keeps the point of the old comment.

A file saved over mid-read is the other half. With the new read, `XmlDocument` reports `inputChanged()` when the read's outcome is Changed, clears its content and fails. I split the body into `loadFeedOnce`, which takes an optional `changed` flag. When the load fails and `xml.inputChanged()` is true, it sets the flag and returns false without calling `fail`, so no message is posted for an attempt that is repeated anyway. `loadFeed` loops up to `Attempts` (3) times. It passes nullptr on the last attempt, so a file that keeps changing ends in an ordinary failure carrying `xml.errorString()`. Retrying is right here because the parse saw neither version: there is nothing meaningful to report, and the next read will probably succeed. Since everything is gathered into `Staged` first, a failed attempt should leave the document untouched. I still need to check that running the `StepGuard` steps a second time (`at(114)` and the later ones) behaves properly.

Smaller knock-ons: `FeedInput::load` takes `XmlDocument::BeforeParse`. Its in-memory path calls `beforeParse(*text, nullptr)`, so that path never waits on a read and never reports a change. The path-only `xml.load(path)` with no bytes requested keeps its current code.

Tests should cover several cases. A file rewritten during the first read loads on a later attempt with the new content and posts no error message. A file that changes on every attempt fails after the third attempt with the read's error. Episodes and hidden items come out the same as before for ordinary feeds, including a large one where the count arrives after parsing has started. A non-UTF-8 feed still loads. In-memory input still works.